An operator name that came from the phone longer than its field allows shows only its first 11, 26 or 51 characters. Pressing Apply on it, even unchanged, is refused with an "at most" message. The user can only save after shortening it further by hand. Apply should instead save the name exactly as it is shown.

Today selectOperator shows an overlong stored name through shownName, cut to 11, 26 or 51 characters. It raises setMaxLength to that shown length so the name can be shortened but not lengthened. applyOperator then checks each name against the format length, which is capped at 30, 50 or 100. The shown text is still too long for that check, so Apply fails with "holds at most". The window comment even describes that refusal. The fix belongs in applyOperator. For each field, its limit becomes the larger of the format limit and the stored name's length up to its first zero, capped at the shown count. The shown counts move into a shared constant, kOperatorNameShown, so the window and the editing layer cannot drift apart.

In the window I use that constant instead of the literals and reword the comment. The window test now checks that Apply gives no message and that name1 is stored as "ABCDEFGHIJK" followed by zeros. It also checks that a normal row keeps the format limit for typing.